Grid validation only looks at the well that is currently shown. A data file can carry values the grids would refuse, such as a zero observation time or two pumping periods with the same start time, in a well that isn't displayed. Those values pass validation and reach the graph. Validation should cover the tables of every observation and pumping well, and it should leave the current well selections as they are.

As I read it, the grid checks behind ValidateGridsEx work on what the grids hold. The grids only hold the rows of the current observation well and the current pumping well. Anything wrong in another well's Time or StartTime tables is never checked. Normal editing can't cause this, because the grids refuse such entries as they are typed. Loaded data can. So the Update Graph button can calculate with a table the grids would have rejected. One fix the code suggests is to step the current well through every index and revalidate the grids each time. I'd rather not: it redraws and fires selection changes, and a failure could leave the user on another well. Instead I'll apply the same per-cell rules directly to each well's data. The rules are that an observation time of zero is refused and that a period start time must come after the previous one. I still need to check how ValidateGridsEx reports problems when asked to complain, so a failure in a hidden well gives the usual invalid-grids prompt.

The test builds two observation wells and two pumping wells, keeps well 1 current for both, and confirms that validation first passes. It then sets observation well 2's Time[1] to zero and expects validation to fail, then restores it. Next it gives pumping well 2 two periods with equal start times. Clicking UpdateGraphButton on the chart page should then raise kInvalidGridsText. Both current wells should still be 1 afterwards.